An output of halbrook or chalbrook can overwrite a default desktop file, such as HLB1280.DSK or CHLB1024.DSK, without any objection. That applies to the program's own default desktops and to those of the other program in the shared folder. The only exception is the one default desktop chosen for the current screen. A later start on a different screen copies one of these files, so losing it breaks or changes that start. Every default desktop that a definition file names should be protected the same way the definition itself is.

Right now settings_files returns dm.default_files, which is the definition plus the one default desktop that check_default_desktop picked for this screen. It adds the user's desktop file and the per-user store. other_program_files lists the other program, its definition file, its desktop file in the program and user-config folders, and chalbrook's default script. The definition names a default desktop for each screen, though, and a start on another screen copies a different one. None of those are in either list, so an output can replace them and the next start on another screen loses its desktop. I'll add a helper, default_desktops(kind). It loads definition_file(kind) as an IniFile and walks every section and every key, since I don't want to depend on how the screen sections are laid out. It trims each value and converts it to native separators, then skips empty ones. A bare name goes through in_program_folder, because the start runs with the program folder as its working folder. If the definition doesn't load, the helper returns an empty list. The default desktop that was actually chosen probably also appears in dm.default_files, so it may be listed twice. That looks harmless for a check of "is this output one of these files".

Both lists take the results: settings_files for our own kind, and other_program_files for the other kind with the same "reads" label. The header comments for both need to describe the wider set. The tests should copy in the per-screen DSK files and confirm that an output onto HLB1280.DSK or CHLB800.DSK is refused as a settings file. They should also confirm that an output onto the other program's CHLB1024.DSK or HLB1024.DSK is refused as something that program reads.